The four-voice, eight-lane filter path is slower than it should be on machines with AVX2. Every call of the four-note quad run still picks the filter family by switching on the mode at run time, and the eight-lane kernel sits behind an ordinary baseline-target function, so it cannot be inlined and the mode stays a run-time value inside the kernel. The wanted result is a quad run that costs one dispatch on the mode and then runs a kernel built for that mode. The audio output must stay exactly the same, and the four-lane fallback must keep working.

Today, when `lanes::wide()` is true, `TFilter::runNoteQuad` builds a `QuadRun` and passes it to `forFamily`. `forFamily` is a plain template with no target attribute. Its switch calls `QuadRun::go`, which also has no target attribute, and `go` calls `runMergedQuad`, which is marked `target("avx2")`. A function built for the baseline target cannot inline an AVX2 function, so the merge, the eight-lane kernel and the split each become out-of-line calls. The mode also reaches the kernel only as a run-time field in `KernelParams`. The per-mode output weights and branches in the kernel therefore cannot fold away, even though each family's code could be specialised for the mode.

The obvious fix would be to put `target("avx2")` on `forFamily`. That does not work, because `forFamily` is shared with `PairRun` and the baseline path, and those must stay runnable without AVX2. Copying the switch into a separate AVX2 function would work, but then two copies of the mode-to-family mapping could drift apart. So I turn the switch into a macro, `TAV_FOR_FAMILY`. `forFamily` expands it as before, and an AVX2 function can expand the same text in its own body. That way no baseline frame sits between the AVX2 caller and the kernels. I `#undef` the macro once its last use is done.

To get the mode as a compile-time value, I add a struct `TFilterQuadRuns` with a `template <int Mode>` static `run` marked `target("avx2")`. It builds the `QuadRun` with `Mode` and expands the macro on `Mode`, so the switch itself is folded away. `QuadRun::go` and `runMergedQuad` become `always_inline` with `target("avx2")`. Their caller is now AVX2 code, which matters because GCC rejects `always_inline` across a target mismatch. `QuadRun` still stores the mode as a field. I expect that, once everything is inlined, constant propagation carries `Mode` into the kernel, but I should check the generated code to confirm it. A constexpr `std::array` of function pointers, built over `std::make_integer_sequence<int, kFilterModeCount>`, makes the dispatch one indirect call indexed by `a.mode`. This needs `<array>` and `<utility>`.

`run` has to read `pairs`, `tapLow`, `tapBand`, `tapHigh` and `res`, which are private in `TFilter`. A function-local lambda or a struct in the anonymous namespace cannot be named as a friend cleanly. So the struct is declared at namespace scope, and the header gains `friend struct TFilterQuadRuns`. Only the table goes into an anonymous namespace.

The table index is the main edge case. `kQuadRuns[a.mode]` has no bounds check, so it relies on `setType` clamping the mode into the range from 0 to below `kFilterModeCount`. I should re-check that no other path writes `mode` directly. Any mode without its own case falls to the `default` case and uses the ZeroDelay family, as before. Code size grows, because every mode gets its own instantiation, including modes that share a family. I accept that cost. The non-wide path and `PairRun` keep using `forFamily`, with the switch text unchanged.

Tests should pin down, for every mode from 0 up to `kFilterModeCount`, that the quad run's output and the state left in all four voices match running the same voices through the four-lane path. That comparison should cover the taps and the resonance used by the ZeroDelay and Modulate families. They should also build and run on a machine without AVX2, to prove the baseline path never reaches the table.